The pressure-load code and the element routine each gather triangle corner displacements, choosing between the solution vector for free coordinates and prescribed values for fixed ones. Two copies of that rule can drift apart. It should live in one shared place so both always agree.

Today setforce loops over the three corners and three axes of triangle e. It looks up d.index(glob, axis) and takes nt.known(glob, axis) when the index exceeds d.n, otherwise x(i). The element routine does the same with the test written the other way round (k <= as.d.n picks x(k)). The two are equivalent now, but any change to how fixed coordinates are handled would have to be made twice. So I am putting the per-coordinate choice in an inline displacement helper next to coupling and bandwidth, with corner_displacements filling xe[loc - 1][axis - 1] for a triangle, and calling it from both places. A shared helper suits this better than passing xe in from callers, because setforce works from a numbering rather than an assembly.

I am also splitting element into membrane and pressure parts so the pressure force can be traced on its own. The boundary case is the index exactly at d.n, which must still read x. A test should check, on a mesh that mixes fixed and free corners, that setforce's forces stay unchanged and match element's pressure contribution.